The order window's e-mail action only shows the shared "not available yet" message. It should start a mail to the order's contact, with the order number and subject in the title. When the order's PDF exists, it should go along as an attachment. Staff can then send an order without leaving the window.

Today sendOrderMail just calls Prompt::notAvailableYet, and the comment above the openers still lists e-mail among the windows that come later. The mail helpers in admin/sendmail.h now exist; the company and contact cards are being switched to SendMail at the same time. So the order window can use them too. I'll include that header, drop e-mail from the comment, and have sendOrderMail return early when hasOrder() is false. Otherwise it calls SendDocumentMail with the address from ContactEmailAddress on the external_contact field (as an int), a title of "Ordre ", the order number, a space and the subject, an empty body, and OrderPdfPath for the number.

I use SendDocumentMail rather than plain SendMail because the PDF should travel with the mail. I'm relying on it to skip the attachment when the file is missing, and I should confirm it does. An order with no contact probably gives an empty address, which also needs a look. A test should check that nothing happens without an order, and that the title and attachment path are built from the order's fields.